Today quillex-sim plugs and replays one stick at a time, and its recordings are grouped only by model. That gives no way to check several sticks plugged together and played at once. Recordings also only capture mapping changes, not the companion application's requests through the device interface. I want a run with several sticks (--sticks N) that records each step against the stick it belongs to and replays that way. Recordings made before this must still load and play as they do now.

Today the recording header keys everything by model. `Recording` holds two maps from `sim::stick::Layout`, one of expected JSON steps and one of sessions. `StepToJson` takes the layout to write the "model" field. That only works while at most one stick of each model exists and each plays alone. With sticks plugged together, two sticks may share a model, and their order matters. So a map keyed by layout is the wrong shape. I'm replacing it with an ordered list of `RecordedStick`, each carrying its number, layout, expected steps and session. A `together` flag says whether the lines named their stick. Lines with no "stick" field keep number 0 and the old meaning: one stick of each model, A first, each played on its own. That keeps old recordings usable. `StepToJson` now takes a `nameStick` bool instead of the layout, because `StepResult` carries its own stick number and layout. It writes "stick" only in the --sticks case, so single-stick output is unchanged. `<map>` is no longer needed.

The loader has to reject a "stick" value that is zero, not unsigned, or over `kMaxRecordedSticks`. It probably also has to refuse files that mix named and unnamed lines. Tests should pin down these cases: an old unnamed recording loads as per-model sticks with A first, a named one keeps plug order and sets `together`, and mixed or out-of-range stick numbers fail with FILE:LINE.